The stability check for a soft body currently takes a path to a tetrahedral model file and loads it itself. This re-reads a file the caller has usually already read. The loader's console chatter then has to be kept out of standard output. The check also belongs with the offline builder, not the scene.

The check should instead take a model that is already in memory and live with the builder. A model the body cannot be built from should still fail before any step runs, with a problem message saying it was refused. The check must print nothing.

Today StabilityCheck::Run takes a file path, the stiffness, the mass and the eight control indices. It loads the body through the soft body's file loader, then steps it and reports stepsRun and a problem string. That loader prints counts and its own messages. The tests therefore include one that captures stdout and demands it stay empty. A bad file, a "tet version 2.0" header with nothing after it, is expected to fail with a problem naming the "loader". The test fixture writes a lattice block into a scratch directory it keeps alive for the lifetime of the fixture, so that the path stays valid.

The soft body now separates reading from building. ReadTetFile yields a TetModel, which holds vertex positions in file order and four corner indices per tetra. SoftBody::Build creates particles, tetras and springs from that model and prints nothing. Build refuses a corner index outside the vertices, or more distinct edges than kMaxSprings, and leaves the body empty. This is the natural seam for the check.

I will make Run take a TetModel and build through Build, and move the check into wobble::builder. The builder probably already holds the parsed model, so there is no second read and no stdout to suppress. I could keep the path and redirect or silence the loader's output, but that keeps a file dependency in something that only needs geometry. It also keeps the check coupled to the loader's printing.

For the tests, the Block fixture reads its block once through ReadTetFile. The scratch directory can then be a local inside the constructor, because the model lives in memory afterwards. I guard the read with EXPECT_TRUE and assign the model only when the read succeeds, so a broken fixture fails loudly instead of crashing.

The three behavioural tests keep their numbers and only pass block.tets:
- stiffness 40 and mass 1 holds together and runs kSteps steps;
- stiffness 400 blows up before kSteps;
- stiffness 3 and mass 0.075 reports "tangled".

The bad-file case no longer makes sense as a file. I replace it with a model of eight zero vertices and one tetra {0, 1, 2, 8}, whose last corner is one past the end. Build should refuse it. The check must then fail with a problem containing "refused" and a stepsRun of 0, so that the refusal is caught before any stepping.

The case with a control particle outside the body sets control 5 to VertexCount. It must still fail with zero steps. The stdout test becomes simply "prints nothing". It is still worth keeping, because it pins down that neither Build nor the stepping writes to the console.

Beyond this file, StabilityCheck.h and its source need to move under builder, and the build lists need updating. Every caller passing a path has to read the model first and pass it. I still need to look at where the builder invokes the check to confirm it has a TetModel at hand. The problem text for a refusal should probably carry the Build error's message, which names the source given to it. I need to decide what source name the check passes, since a model in memory has no file name of its own.